A large transaction, such as renaming a warehouse on a big shop, shuts every other running copy of the program out of the set, lists included, for the whole transaction (10–20 s). The other copies should wait only for the commit itself, with memory use still bounded.

setUpConnection keeps the page cache small, at 4 MB, because a larger one made the period summaries slower. The catch is that once a transaction's changed pages outgrow that cache, the engine writes them to the file before the commit. Writing to the file takes its exclusive lock, so every other copy of the program is locked out until the commit. I don't want to enlarge the cache itself, since that would bring the slowdown back. Instead I'll let a transaction hold its changed pages in memory, up to 262,144 pages, which is 1 GB of the sets' 4 KB pages, probably through the engine's cache-spill setting.

Past that bound, a transaction should still write to the file as it goes rather than keep taking memory. The header comment should state the bound and the reason for it.

A test should hold a large open transaction on one connection and check that another connection can still read the set until the commit.